Three of the validation entries in the KESTREL interface table are still unusable. These are the create, save and update validation-results slots. Each one is only a placeholder marked "not built yet", so callers that already hold validation-result inputs cannot create, save or update results through the interface. Those three operations should be callable in the same way as the other built entries. The slot numbering must stay the same, because each slot's position in the table matters.

Today every entry from slot 80 to 85 is declared as KESTREL_unbuilt_slot with a "not built yet" comment. That keeps each position reserved but gives callers nothing to call. I want slots 81, 84 and 85 to become real function pointers. The three operations share a shape: each takes a const reference to a vector of ValidationResultInput and returns a ValidationResultList. Giving them one signature keeps the interface consistent and probably lets one backend routine serve more than one slot. I am leaving slots 80, 82 and 83 unbuilt for now. The member declaration order fixes the ordering, so I change only each member's type and keep its position. That way the table layout stays the same, and any code that fills or reads the table by offset still lines up.

Other work follows from this. Whatever fills in the interface table needs to assign the new pointers. ValidationResultInput and ValidationResultList have to be declared before this struct, which I still need to check. A test should confirm that the three pointers are non-null once the table is initialised. It should also confirm that an empty input vector gives back a well-formed empty list, and that the neighbouring unbuilt slots do not change.